When a counter file is updated while a reader still has it open, the expected behaviour on Windows does not match reality. There a file held open cannot be replaced, so the counter ends up written in place. Behaviour and tests should accept this platform difference. A path-identity helper that no longer fits the approach should go.

Today there is a `StreamIsAtPath` helper in both platform files, declared in the shared header. It answers whether a path still names the file an open stream refers to. On Windows it compares volume serial and file index from `GetFileInformationByHandle`. On POSIX it compares `st_dev` and `st_ino`. It assumes a counter update always replaces the file, so the identity of what sits at the path can change under an open stream. On Windows that assumption fails: with a reader holding the file, replacement is not possible and the number is written into the same file. The lock-pairs test still expects the reader to see the old "41" on every platform.

I am dropping the helper from both implementations and the header rather than adding Windows special cases around it. Callers probably no longer need the identity check once the in-place path is accepted, but every remaining use still needs a look before the declaration goes. The test should then fix the split outcome. On Windows the reader's next field is "7" and the file reads "7\r\n7\r\n". Elsewhere the reader keeps "41". In both cases the counter calls must still finish quickly while the reader is open.